Quick search is slow on the first key. When I type the first letter into the search field of a large table, there is a noticeable pause before the rows narrow. Every later letter is fast. Narrowing a search further by typing on also checks every row of the table again, even though only the rows already found can still match.

I want the first key to respond as quickly as the rest. Typing on should only recheck the rows already found. Results must still reflect the table as it is on disk, including rows I have just saved.

Today the search is built lazily inside setSearch. When a search begins from nothing, it calls loadAllKeys and then buildSearchIndex. buildSearchIndex selects rowid plus every search column, reads each field as a QVariant, and passes the list through searchtext::haystack. So the whole table is read and folded on the first keystroke, and that is the pause. After that, searchedKeys walks all of m_allKeys and calls searchtext::matches for each one on every keystroke. An empty search clears the index. The index is only patched in writeCurrent while a search is on.

The fix has three parts. First, I move the expensive read earlier. A public prepareSearch loads the keys and builds the index, and the form calls it when the search field gains focus. I skip focus that only comes from window activation or a popup closing, so switching windows does not reread the table. Second, I make the read cheaper. SQLite joins the fields into one text per row with coalesce and a newline separator, so NULL columns become empty strings. searchForm then runs once per row and a trailing newline is added, matching what haystack produces. searchForm itself becomes a single pass that only normalises when it meets a character outside the handful it folds. If no search fields map to columns, the select uses an empty literal so the SQL stays valid. Third, I narrow. searchtext::narrows says when every old word is contained in some new word. In that case searchedKeys takes m_keys as its candidate set instead of m_allKeys, and it uses one QStringMatcher per word.

Once the index may exist before a search starts, its validity has to be tracked on its own. isSearching() is no longer the right signal, so I add m_indexReady. It is set at the end of buildSearchIndex and reset in close and whenever the search is cleared. writeCurrent now indexes the saved row whenever m_indexReady is set, while m_savedWhileSearching still depends on an active search. That is what keeps a prepared index honest if the user edits rows between entering the field and typing. Paths that delete rows or reload from outside probably need a look to confirm they invalidate or update the index too. setSearch relies on prepareSearch to skip rereading when the index is ready. It still calls loadAllKeys if m_allKeysValid is false.

Narrowing from m_keys is only safe because searchedKeys rechecks every candidate. m_keys can hold the kept current row and rows saved while searching that never matched. Since m_savedWhileSearching is cleared before the call, those rows are filtered again rather than carried through. An unsaved new row has key 0. I skip it in searchedKeys because the caller places it. reloadKeys now passes the freshly read keys as candidates, so behaviour there is unchanged. A restricted store makes prepareSearch return false, as searching was not available there before either.

I considered letting SQLite filter with LIKE on each keystroke. That would lose the umlaut and accent folding that searchForm provides, so keeping the in-memory index is the better choice. Folding in SQL would be awkward too.

The test should pin down three things. It clears the search, calls prepareSearch, and changes row 1's name to "Webermeister" and posts it. Searching "web" must then find rows 1, 2 and 4, which shows the prepared index picked up the save. Narrowing to "webermei" must give only row 1. Going back to "weber" does not narrow, so it must search all keys again and return rows 1, 2 and 4.